Attachments and inline images are added by handing the file path to libcurl and letting libcurl read the file and Base64-encode it. The body encoding of file parts is therefore outside our control. Their content type also comes from whatever libcurl guesses for its own file parts. I want these parts to carry the file's Base64 text produced by our own encoding, so file parts match the rest of our output. Recipients should see the same result: the file's base name, a proper content type, and a base64 transfer-encoding header.

Today `AddInlineImagePart` and `AddAttachmentParts` both call `curl_mime_filedata` with the Ansi path and then `curl_mime_encoder(part, "base64")`. libcurl opens the file, names the part after it, and adds its own Content-Transfer-Encoding line. For attachments no type is set, so libcurl's file default applies. For inline images `GetImageMimeType` sets the type when it knows the extension. To take over the body, the part has to be fed from our own source, which `SetFilePartSource` will provide. It probably relies on the Base64 routines that now live under the encoding directory rather than platform. Once libcurl no longer owns the file, three things stop happening for free: the part filename, the default type, and the encoding header.

So I'll add a small `AddFilePart` helper. It adds the part, attaches our source, and sets the filename to `Platform::BaseName` of the path, which is what libcurl would have used. It sets the type only when the given one is non-empty. I'm not setting the encoder, because libcurl would encode our already-encoded text a second time. Instead I supply the "Content-Transfer-Encoding: base64" line myself, first among the part's custom headers, since that is where libcurl's encoder put it. The alternative of keeping `curl_mime_filedata` and only overriding the type would not move encoding out of libcurl, so it doesn't meet the goal.

For inline images, `GetImageMimeType` stays the first choice, and `FileContentType` is the fallback when it returns an empty string. Attachments always go through `FileContentType`. If that too returns empty, no type is set at all. The header list for images becomes encoding, then Content-ID, then Content-Disposition: inline. Attachments get only the encoding line. Both are passed to `curl_mime_headers` with ownership transferred. I still need to check how `SetFilePartSource` behaves for a missing or unreadable file, because libcurl used to report that at send time. The empty-path skip for attachments stays as it is.

Tests should pin down several things in the generated message. Each file part's body must be the Base64 of the file's bytes, with the encoding header present exactly once. The filename must be the base name, not the full path. The content type must follow the image-type-then-fallback rule. The Content-ID header must still appear on inline images. A file whose extension yields no type should produce a part with no Content-Type line set by us.